The range-energy table reader accepts any file holding the right count of numbers, even one whose energies or ranges are reversed, repeated or zero, or a depth-dose file. It then gives wrong energies with no error. Such tables should be refused, with the bad row named.

Right now readRangeEnergyTable only checks that the file holds the expected count of numbers, CSDA_ROW_COUNT pairs. It then copies energies and ranges into the table. The energy search interpolates between neighbouring rows and assumes they are in order. So a table with reversed ranges still loads and quietly returns a wrong energy for a given Rp. Repeated rows or a depth-dose file (depth starts at -14, dose 0) load the same way.

I'll add one pass over the rows before building the table. Every energy and range must be strictly positive. From the second row on, each must also be strictly greater than the value before it. The first row that fails throws a RunError that names the table and gives the 1-based row. Strictness matters because a repeated row gives equal neighbours, which would make interpolation divide by zero or be ambiguous. Tests should pin down where each kind of table is refused: a reversed table at row 2, a duplicated row 7 at row 8, a depth-dose file at row 1, and a zero first range at row 1. They should also check that the shipped water.csda still loads.